The crack-width checks (801–803) assume environment class 一 and, unless repeated load is ticked, judge the width against 0.30 mm. A width between 0.20 and 0.30 mm is reported as a plain pass. Table 3.4.5 of GB50010-2010 gives only 0.20 mm to roof trusses, supporting trusses and crane beams needing fatigue checks (note 2), and to classes 二a–三b. Such a result should carry a warning naming these cases on both reports, and the status should say the pass is for a general member. Separately, the calculation sheet labels the tension N_q of the tension cases as an axial compression, which is wrong.

Today a crack check compares Wmax with a Wlim of 0.30 mm, or 0.20 mm when KZY marks repeated load. The brief report ends with the verdict line, for example " Wmax= 0.2653mm≤Wlim=0.30mm(一类环境,...),裂缝宽度满足要求。". The status reads "输出Wmax=...≤0.30mm,满足要求". For 801 at 0.2653 mm, or 803 with M 65 at 0.2961 mm, that is an unconditional pass. A reader can take it for a truss or a member in a harsher environment, where the same width fails. The input has no field for member type or for any environment class other than 一, so the program cannot pick the tighter limit by itself.

For that reason I will leave the limit alone and not ask for more input. A wrong guess would fail ordinary beams. Instead, when Wmax is over 0.20 mm but still passes against 0.30 mm, the brief report gets one more line after the verdict: " 注意:Wmax>0.20mm,若为屋架、托架、需作疲劳验算的吊车梁(表3.4.5注2)或处于二a、二b、三a、三b类环境(Wlim=0.20mm),则不满足要求！". The sheet gets the same text in LaTeX form, with $w_{max}$ and $w_{lim}$ and a closing \\[5pt]. The status changes to "一般构件满足要求" so the short result also says whose pass it is. The verdict line itself stays as it is, which keeps existing parsing of that line stable.

The bounds need care. The note only applies when the 0.30 mm limit is in force and the check passes. It must not appear when repeated load is ticked, because the limit is already 0.20 mm; the M 38 and M 39 cases with KZY 1 have to stay note-free. It must not appear on a failure such as M 67 at 0.3075 mm, which already says 不满足要求. It must not appear at or below 0.20 mm either. Unticked, M 38 gives σsq 151.66, ψ 0.7186, w 0.1418, which must keep the plain status "满足要求". M 50 gives σsq 199.56, ψ 0.8101, w 0.2104, just past 0.20, and must carry the note. The comparison is strictly greater than 0.20, matching the wording "Wmax>0.20mm".

The second fault is in crackMaterialLine. When moment is false, the tension cases 801 and 802, it prints "轴压力$N_q=" on the sheet's input line. N_q there is the axial tension, so the label becomes 轴拉力. The moment branch, which prints 弯矩$M_q=, is unaffected.

The status text and the note both come from the shared crack reporting, so 801, 802 and 803 all pick them up. The expected status for 801's hand-checked case becomes "输出Wmax=0.2653mm≤0.30mm,一般构件满足要求" with the note as the last brief line. Any other caller that compares the status string probably needs a look too.

In tests, the hand-checked brief reports should add the note line to 801. They should check that the sheets of 801 and 802 contain "轴拉力$N_q=   150.00kN$", that 803's does not, and that no sheet contains 轴压力. The environment-limit table gets a flag per case saying whether the note is expected, and the two M 38 and M 50 cases bracket 0.20 mm. For each case, the test locates the verdict one line up from the end when the note is present. It checks whether the last line is the note, checks the status, keeps the existing check on the w_{lim} value in the sheet, and checks whether the sheet note is present. The trace should also name repeated-load cases, since M 38 appears both ticked and unticked.